Judging settings such as the displayed columns should belong to each contest copy and be kept on disk, so a judging run uses what was saved for the chosen contest rather than whatever happens to be in memory. After a build, the window should switch to showing its result tables. The award windows test has to keep working under both behaviours: its extra column must still reach the judging run, and its clicks must still work when the parameters page is hidden.

Right now the test pushes "Выпол. разряд" onto the front of session().contest->judging.displayed_columns in memory and then calls RunJudging. Once judging probably reloads its settings from the files of the chosen contest copy, that in-memory edit may be dropped or overwritten. So I keep the edit on the ContestSetup and also write it out with SaveJudgingSettings. The target is the files JudgingFilesOf resolves from vhf_home_, the cfg file name and the contest name in setup.config. That way the disk copy and the chosen contest agree, whichever one judging reads. I still need to check that those two config keys are the ones the loader uses, or the test writes to a path nothing reads. Writing only to disk and dropping the in-memory change would also work, but keeping both avoids depending on exactly when the reload happens.

The Click helper has a second problem. QTest::mouseClick works on the widget's on-screen position, so it cannot be relied on when the button sits on a hidden page. That is the case once a build switches to its tables. When the button is not visible I call button->click() instead, which emits the same signals. I keep the isEnabled check first, so a disabled button still returns false. The test should confirm that the inserted column shows up in the award windows after judging.